When the program saves a list whose UTF-16LE bytes also happen to be valid UTF-8, such as "正常", whether it reads back correctly depends on a record kept beside the file. If that record is lost, damaged, unwritable, or a save stops halfway, the list can come back as garbage. The program's own list files should say their encoding themselves and read back exactly as written, whatever becomes of the record.

Today `SetFileText` writes bare UTF-16LE. For bytes where `ListReadingDependsOnHistory` is true, it first asks the list records to expect a digest. It falls back to an FF FE mark only when `Expect` fails. After a failed write it reloads the file to decide whether to call `Found` or `Withdraw` on the record. That leaves the meaning of "正常" in the hands of a side file that can be cut short, forged into another shape, removed, or out of step after a crash. The records tests already have to enumerate all those fates. A simpler rule is to always mark bytes that could be misread as UTF-8 and leave other lists bare. Then the bytes are self-describing, and no history can change their reading.

I'll put this rule in one function beside `ListFileText`, so writer and reader share it. `SetFileText` then writes that output and still calls `Found` with no dependence and no digest, so that a later edit by an editor can still be detected. The empty list and plain lists like "iphone" stay unmarked, with no change on disk.

In this test file, the main-window expectations for the keyword file become the marked bytes. Where the exact bytes matter, I want the test to spell out FF FE before the UTF-16 of "正常".

A unit test should pin down several cases: a character whose bytes include a line feed, one with no UTF-8 reading, and a two-line list. For each, the bytes should be marked exactly when needed, `ListReadingDependsOnHistory` should be false afterwards, and every history should read the list back unchanged.